The colour constants in the `palette` namespace are the only compile-time constants in the codebase without the `k_` prefix. Everywhere else, for example `k_bar_margin_x` or `k_status_text_size`, constants carry it, so a bare name like `palette::white` or `palette::green` reads like an ordinary variable. Rename the palette colours to follow the constant naming convention, and update every user, including the status bar, the dialogs and the dialog tests. The RGB values and comments stay exactly as they are, and no rendering changes.

The status bar draws its message in `palette::muted_text`, fills the modified-fields badge with `palette::orange` and puts white text on it, marks the ready state with a `palette::green` dot, and writes the backup note and the size label in `palette::secondary_text`. All of these are `inline constexpr Rgb` values in the `palette` namespace. Every other constant around them, such as `k_bar_margin_x`, `k_badge_margin_y` and `k_note_text_size`, uses the `k_` prefix, so the palette is the odd one out. That is purely a naming problem. The values themselves are fine.

I am renaming each colour in place to its `k_` form: `k_window_fill`, `k_orange`, `k_white` and so on. I keep the RGB triples and the trailing comments unchanged. Adding new names beside the old ones as aliases would leave two spellings for the same thing and defeat the point of the rename, so I am not doing that. The namespace stays `palette`, so every call site only gains the prefix.

This is a hard rename, so every reference elsewhere has to change too: the status bar, the confirm-modification dialog, and the dialog test file. That test file already defines its own local `k_white`, `k_blue` and similar, and those now alias `palette::k_white` and friends. Because they live in an anonymous namespace separate from `palette`, I don't expect them to clash, though that is worth a check at compile time. Other dialogs and widgets probably use the palette as well, so I'll search for any remaining `palette::` names without the prefix.

No behaviour changes. The existing dialog tests that compare drawn text, size and colour should keep passing unchanged once their references are updated, and that confirms the values are identical.